The auto backtest grid can cut off its number lists. A column of blues is given only a narrow width, and long lists such as thirty reds or ten blues should also show in full. Every list needs to read whole in its cell, without widening columns by hand, so that users can trust what the backtest grid shows.

Today backtestFillsTheGridAndCounts checks the grid's contents, its colouring, and that a second run with CB_AutoCount at index 19 gives the same grid. Nothing checks that each cell's text fits its column. A list of five blues in a column of 80 pixels, or the longest case of thirty reds in column 1 and ten blues in column 2, can probably overflow and be clipped. The fix likely belongs where the grid sizes or draws those columns. It could widen the columns to fit the text, or wrap the text over more lines. I still need to look at that code before I choose.

For the test, I'll add a checkTextsFit helper and call it after the first run. Then I'll select the largest choices, index 24 on CB_AutoCount and index 9 on CB_BlueCount. I'll wait for isRunning to clear after each choice, because changing a choice may start a run. After that I click the button again and wait for the third finished signal. The test then confirms that row 1 holds 30 space-separated reds and 10 blues, and checks the fit once more.